The JsonCall tests rely on the default request time-out. One test asserts that the default is 6000 ms. The quit test sizes its wait at two-thirds of the time-out constant. Because of this, they break or become meaningless whenever the time-out changes or another test shortens it. The tests should check their behaviour independently of the real time-out's value, and the quit test should prove that the quit, not the time-out, ends an in-flight download.

At present ServerThatNeverAnswersGivesUpAtTheTimeOut opens by asserting that JsonCall::timeout() equals 6000 ms, and only then shortens the time-out to 200 ms. That check depends on no earlier test having left a different value behind, and it pins a number the test does not need. The quit test, DownloadsInFlightAreCancelledAndNoneStartsAfterwards, waits for SerialQueue::finishDetached for two-thirds of JsonCall::kTimeoutMilliseconds. That ties the margin to the constant and still races the real time-out, so a pass does not clearly show that quitting cancelled the request.

I'll drop the equality check and leave the 200 ms shortening. In the quit test, before the held download starts, I set the time-out to one hour. Then I give finishDetached a generous 30 s. If the detached call ends within that, only the quit can have ended it, and a slow machine no longer causes a spurious failure. The test should still require that the download returns false and that `ended` is set. It should also require that a detached job started after the quit does not run. The time-out setting is probably process-wide, so a later test could inherit the hour. Whether tests restore or set it themselves still needs a look.